The source code is wrapped inconsistently. Long lines are broken at arbitrary points, and some calls are split where they would fit on one line. Formatting should follow one automatic style, such as a clang-format pass with a wider column limit and sorted includes. That keeps diffs limited to real changes and makes review easier.

In `PrintCosts`, the stream chain breaks after ", aynı gün ", so `c.sameLessonDays` starts the next line. Under a wider column limit it fits on the first line. The same pattern appears in the sibling cost files: `AddTeacherDay`, `AddClassLesson`, `AddTeacherDayCosts`, the `std::min` lines in the sameHours loops, the sum in `SoftCosts::Weighted`, and the `kept` condition. Each was wrapped for a narrower width, and all but the `std::min` line in `AddLessonCosts` now fit on fewer lines. In the tests, the `TestSchool` builder chains get one call per line, and the relative `../test_school.h` include moves into sorted order.

This is formatting only. The label text, the field order in the output, the weighting arithmetic and the conditions must stay exactly as they are. No test needs to change its behaviour. The existing soft-cost and completion tests should still pass, and the printed cost line should read character for character the same.